The schema tree's field list for a table is built from its own hand-written "SHOW fields FROM db.table" query. Other field information comes from the shared field listing. The tree should read the same listing so both stay consistent, and it should show field names in sorted order.

Today fieldNames sends showFieldsStatement(database, table) through connection.query. It returns an empty list if the result is false or has no rows, and otherwise takes firstColumn. That keeps a separate statement builder just for the tree, next to the field listing that already describes a table's fields. I'll call readFieldListing instead and keep the contract that a failed read gives an empty vector. That contract is a nullopt check on the optional, and the header comment has to say "as the field listing reads them" now. Names come from each FieldDescription's name.

The old path returned rows in server order. I'm sorting explicitly so the tree doesn't depend on the order the listing returns. showFieldsStatement goes away here and in the header. I still need to check whether anything else calls it.

Tests should cover three things: sorted names for a normal table, an empty result when the listing fails, and probably an empty result for a table with no fields.